File names that contain a lone UTF-16 surrogate cannot survive a trip through our UTF-8 conversion. Today both directions turn a lone surrogate into U+FFFD. A name read from the system therefore comes back as a different string, and handing it back fails to find the file, or finds another one. Such names can turn up, for example on a removable stick. For file names, conversion in both directions must keep lone surrogates so that the name comes back unchanged. Text sent to drivers must keep getting U+FFFD, and malformed UTF-8 must still read as U+FFFD.

Right now `toUtf16` decodes through `nextCodePoint`. That function rejects any value in 0xD800–0xDFFF together with overlong and out-of-range sequences. It returns kReplacement and consumes one byte. `toUtf8` pairs a high surrogate with a following low one and maps anything left over in 0xD800–0xDFFF to kReplacement. This behaviour is right for text handed to a driver. It is lossy for file names, though, because two distinct names can collapse onto the same "\uFFFD..." string.

I want the conversion to be selectable per call, with a Replace/Keep choice on both functions. The default is Replace, so existing callers keep their behaviour without edits. In Keep mode a lone surrogate is encoded as its plain three-byte form, which is the generalised UTF-8 often called WTF-8, and decoding accepts that form back. A second set of "path" functions is another option, but it would duplicate the loop bodies. The only difference between the two modes is a single condition in each direction, so a parameter fits better. In `nextCodePoint` I pull the surrogate test into a named bool. Then only the surrogate branch depends on the mode, and overlong forms and values above 0x10FFFF still become U+FFFD either way. In `toUtf8`, valid pairs are still joined first. Only an unpaired unit hits the mode check, and `appendUtf8` presumably already writes three bytes for any value below 0x10000, so nothing else changes there.

One edge case needs thought. In Keep mode, a high-surrogate encoding followed by a low-surrogate encoding in UTF-8 decodes into two separate UTF-16 units that together form a valid pair. That is acceptable, because the reverse trip from UTF-16 would have joined them anyway. Truncated sequences stay malformed in both modes.

The header needs the enum, documented with the reason it exists, and the default arguments. The file-name call sites then have to pass Keep, and I still need to look at which callers those are. The test should round-trip a name starting with a lone low surrogate, 0xDC01, and pin the exact bytes ED B0 81. It should also check that a truncated sequence such as "a\xC3" still yields U+FFFD under Keep.